The Products screen's grid still has hard-coded column widths, so several headings are cut off and users cannot tell columns apart. Each column should be at least as wide as its heading and contents, while a long description or note should not stretch its column without limit. The "Product Number" label's Alt+N shortcut clashes with Next Campaign and needs another letter. Closing the screen also loses work silently: a value typed into a cell still open for editing, or a new entry row with values but no product number, disappears without a word. Closing should ask to save (Yes/No/Cancel) and never throw away input quietly. Escape in an open cell should cancel only that cell.

Today the constructor sets sixteen fixed widths from a literal array, such as 32 and 40 for some columns and 200 for the description. These numbers have nothing to do with the heading text or the font, so narrow columns clip their headings. They are also tied to column positions, which breaks silently if the model's columns change. `done()` goes straight into the closing path. It sets `m_closing`, shows the hourglass and runs `UpdateBaseLine`, without checking whether an editor is open with a changed value or whether a data-entry row holds typed values that were never stored because it has no product number. The entry label uses `&Number`, and Alt+N already belongs to Next Campaign.

For widths I drop the array and fit each column to its content. `resizeColumnToContents` already takes the wider of the header and the cells, so headings stop clipping. A free-text column, though, could grow very wide from one long note. So when the fitted width passes a cap of 260, I set it to the larger of the header's `sectionSizeHint` and that cap. A long text column gets clamped, but never below its heading. This fitting has to run before `loadGridLayout`, so a user's saved widths still override the computed ones and only fresh layouts get the fitted widths. I considered just widening the literal widths, but that stays fragile against font and style changes.

For closing, the view alone can't tell me whether the open editor's text differs from the stored value, can't commit it and report failure, and can't discard it cleanly. So I give the grid its own delegate, `ProductsDelegate`, that tracks the editor. `confirmClose()` uses it. If nothing is being typed and the model has no unsaved row, it discards the editor, drops pending rows and closes without asking. Otherwise it asks "Save the changes to the products?" with Yes as the default. Cancel keeps the screen open. No discards the editor and pending rows, then closes. Yes commits the editor first. If the model rejects the value, it has already said why, and I return false with the cell still open for the user to fix or Escape out of.

After a successful commit, a data-entry row may still lack its product number. In that case I tell the user "Please enter a product number.", move to that row's CatalogNumber cell, open it for editing, and refuse to close. The model needs two helpers for this. `firstUnsavedRow()` counts a pending row as unsaved only if it differs from a blank row of its own campaign. A row the user added but never typed into therefore doesn't trigger a prompt, which is why the blank construction moves into a shared `blankProduct` helper. `dropPendingRows()` removes those rows from the bottom up with proper begin/end notifications. The header gains the delegate accessor, the member and the two private methods.

The label becomes "Pro&duct Number", with a short comment saying why it avoids N.

Tests should pin down that every section is wider than its heading's horizontal advance and no smaller than its size hint. They should also check that the horizontal scroll bar runs left to right, with column 0 at the minimum and later columns at the maximum. Escape in an editor should restore the old description, leave the screen open and ask nothing. A second Escape with nothing unsaved should close the screen without a question. The Yes, No and Cancel paths and the missing-number redirect are worth covering too.